When the growth-curve window computes results and hands them to the point viewer, nothing records which messages go to the graph windows. That makes the exchange hard to diagnose and impossible to check in tests. The messages the window sends to the viewers should be traced under the logging category "orvane.graph", so a developer can switch it on, and a test should show that the trace appears.

Today the editor document owns the graph dispatcher (graphMessages_, reached through GraphMessages()), and the growth-curve action sends the viewer its data and a draw request without leaving any log of it. I want the document to attach a tracer to that dispatcher when it is built, so every message is logged as debug output in "orvane.graph". Attaching it in the TEditorDocument constructor means every window has it without callers doing anything. Using a QLoggingCategory instead of always-on output keeps it silent unless someone enables the category. I also note the category in the comment on GraphMessages(). The tracing helper itself goes in a small graph header, and I still need to check that its text format stays stable.

The existing GrowthCompute test should pin this down. I enable "orvane.graph.debug" with filter rules, install a message handler that keeps only lines from that category, fire the action, and then restore the previous handler and switch the rule off again. The test then expects the exact line "WM_GraphicData to PointViewer: Title = Orvane - View results." The draw message carries an address that changes from run to run, so for it I match only the start "WM_GraphicDraw to PointViewer: Mask @" and the end " [gd_Index,gd_Points,gd_Fit]." The existing checks for no error prompts and the solution box stay as they are.